Two Windows tests check that a freshly created shared folder lets the built-in Users group modify it. One is the Files test for opening a new folder to all users, the other is the Program test for a start that creates the data root. Each carries its own copy of the same security-API code that reads the access list. Each also has its own Wine check. The two copies have already drifted: one requires the entry to be inherited by the folders and files below, and the other does not. This check should live in one place so the tests stay consistent and easier to read.

Today the Files test calls GetNamedSecurityInfoW on the folder and converts S-1-5-32-545 to a SID. It then walks the DACL for an ACCESS_ALLOWED_ACE whose SID matches and whose mask covers 0x1301BF, and it also requires both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. The Program test does the same walk but without the inheritance flags. Both frees are manual. Both tests then look for wine_get_version in ntdll to decide whether to skip. So aclapi.h and sddl.h are pulled into two test files only for this.

I'll move the walk into testsupport as usersMayModify(folder, inherited), which returns std::optional<bool>. A plain bool would fold "could not read" into "not granted", and the Wine skip would then hide a real failure to read the list. With the optional, the callers ASSERT_TRUE that a value came back, which keeps the old ASSERT_EQ on ERROR_SUCCESS and the ASSERT_TRUE on the SID conversion as hard failures. The inherited flag keeps each test's current strictness: the Files test passes true and the Program test passes false. I'm not tightening the Program test here. The helper has to free the security descriptor on the early return when the SID conversion fails, which the inline versions never needed to handle. The Wine probe becomes underWine() next to it.

Both helpers are declared under _WIN32 in the support header. The support source picks up aclapi.h and sddl.h, and the two test files drop them. The header also needs <optional>; I should check whether it already includes it. Behaviour should stay the same. On Windows each test still fails when the entry is missing and skips only when the entry is absent under Wine, and the icacls cross-check in the Files test stays as it is.